The `info` command falls short in two ways. First, the range it prints for an attribute comes from the attribute's raw minimum and maximum, not from the limits `--set` actually enforces, which follow what the editing panel allows. Second, when the project cannot be read and `--json` was asked for, it writes only a line to stderr and no JSON. Scripts then get nothing to parse, unlike `run`. The printed range should match what `--set` accepts, and a failed read should still produce a JSON status.

Today `DescribeAttribute` reports "minimum"/"maximum" and the "from … to …" text from `GetMinimum`/`GetMaximum` whenever `ValueFormat::HasRange` is true. `--set` in the run command now validates against `GetEditRange`, the panel's limits, so `info` can advertise a range that differs from what is accepted. I'll keep the `HasRange` check and also require `GetEditRange` to return true. I then print the edit range it fills in. I'm keeping `HasRange` rather than dropping it as the run command's `AcceptedForm` does, so `info` only shows a range for attributes it already treated as ranged. One edge case: a side of the edit range may be infinite. I'll leave that as is, since an infinite side shows where the panel stops. How `ValueFormat::Number` renders infinity probably still needs a look.

On a failed load, `InfoCommand::Run` prints "cannot read … : message" and exits with `kExitBadInput`, whether or not `--json` was given. I'll use the shared `StatusReport::PrintReadFailure` for stderr so the wording matches `run`. With `--json`, I'll also write an indented document holding `{"status": StatusReport::ToJson(status)}` to stdout, still exiting with the same code. `ToJson` now includes a "reason" field next to code and message, as the run tests expect.

Tests should check three things. First, `info --json` on a broken project exits with 2 and yields a status with code, message and reason matching the load's `Status`. Second, the text output for a failed read is unchanged in form. Third, an attribute whose edit range differs from its raw limits reports the edit range.